Each form in the Qt interface defines its own private helper that turns a language-table entry into a QString. This file calls it `T`, and other forms call it `Text`, `Lang` or an inline lambda. Each form also repeats the same two lines to create a widget and set its object name. These copies have to stay identical, and any future change to how localized text is decoded would have to be made in every one of them. The forms should share one way to fetch localized text and one way to name a new widget. What the user sees must not change.

In this file, the help and browser windows fetch their captions through a local `T(int n)` defined in the anonymous namespace. It wraps `GetLangText(n)` in `platform::FromCp1252`. The file includes `platform/cp1252.h` only for that helper. Other forms carry near-identical helpers: `Text` in the search dialog and the fetch form, `Lang` in the display window, and a `text` lambda in the gradient wind form. Widget construction repeats the same pattern each time: `new QToolButton(...)`, then `setObjectName(name)`. None of this is broken. It is duplication that has drifted into different names.

The plan is to put both pieces into `foundation/ui/widgethelpers.h`. `ui::LangText(int)` takes over the CP1252-decoded language lookup. `ui::Named(widget, name)` sets the object name and returns the same pointer with its original type, so call sites stay one expression. I considered two smaller fixes. One was renaming each local helper to a common name. The other was a base-class method on the dialogs. Renaming keeps the copies, and a base class does not fit, because the forms derive from QDialog, QWidget and others. A free function in a small header works for all of them.

In this file I replace `T` with a `using ui::LangText;` inside the anonymous namespace. That keeps the unqualified call sites short. I also drop the `platform/cp1252.h` include, because nothing else here seems to use it. I should check for any other `FromCp1252` use in the file before removing it. The `button` lambda in the THtmlWindow constructor changes to use `ui::Named`. Every `T(n)` becomes `LangText(n)`. That covers the refused-address status message (1803), the tool buttons in `ApplyLanguage`, the search prompt (7552), the search button and the delete-list action, the missing-folder page (1805), the generated-page status (1806), the seek page labels (7553, 7554) and the URL tooltip (1807). The longer name pushes a few lines past the column limit, so I rewrap them. `UrlEdit` and `SearchBtn` still call `setObjectName` directly. Converting them is optional, and I leave them alone for now.

The other forms change the same way. The search dialog, the display window, the gradient and fetch forms, and probably others switch to `LangText` and `Named`. The display window's lambda also gains an explicit global position for the synthesized context-menu event. I should make sure that change is intended and not an accidental extra. Some of those files keep including `cp1252.h`. That is harmless, but worth a look later.

The main edge case for `Named` is the return type. It must be a template that returns the exact pointer type it receives, whether `QToolButton*`, `QGroupBox*` or `QAction*`, or the callers lose their member access. It has to accept `QAction` too, which is a QObject and not a QWidget, so the constraint should be QObject. `LangText` must keep the exact decoding of the old helpers, so that text with accented CP1252 characters looks the same as before. The language-switch path in `TDocForm::ApplyLanguage` compares the current text with the previous prompt. That comparison only works if the new function returns identical strings, and it does if the function is a straight move of the old one.

For tests, a unit test on the helper header should confirm that `Named` sets `objectName` and returns the same pointer for a widget and for an action. Another should confirm that `LangText` matches `FromCp1252(GetLangText(n))` for an entry containing non-ASCII bytes. Beyond that, a smoke check that the help window's buttons still carry their object names and localized captions after a language switch would catch any missed call site.